The admin "upgrade" command says the database already has the audit trail whenever the trail's tables exist. Databases whose trail was made before a newer index existed never get that index. Upgrade should add any missing indexes and say so, so the viewer stays fast on older databases.

Right now `upgrade` calls `TAuditTrail::upgrade`, which returns false as soon as `present` finds the trail. The command then reports "The database has the audit trail already." This matters because a descending index on EVENT_ID is now part of the build statements, for the viewer that reads newest events first. An older database with the trail tables would never receive that index. The library side is changing so that `upgrade` adds whichever indexes are missing and returns true if it ran anything at all. That return value alone can't tell me whether the whole trail was created or only indexes were added.

So in the command I check `present` before calling `upgrade` and choose among three messages: nothing added, only the trail's missing indexes added, or the trail added with auditing on. The "added" field keeps its meaning as "something changed". A test should cover all three cases: a fresh database, a trail without the new index, and a fully current trail.